When a PDF makes the PDF library throw something other than its own exception type, for example a std::range_error ("max object id is too high…") from a file whose object numbers sit at the limit, the user sees only the library's raw words or nothing useful. Such documents should be refused with a reason people can read, as damaged or out of memory. Each place that takes a PDF should then fail cleanly: the picker, the merge, the preview, saving and the command line.

Today describePdfError turns a QPDFExc into "not a readable PDF (…)", but for any other std::exception it just returns e.what(). A range_error from qpdf therefore surfaces as a bare technical phrase. The errorCodeOf branch for non-QPDFExc exceptions also needs a look, so that memory exhaustion can get ErrorCode::OutOfMemory and everything else gets Damaged. I will keep the library's text but put it in parentheses after a plain reason. bad_alloc becomes "not enough memory to work on this document (…)", and any other exception becomes "the document is damaged and cannot be used (…)". I prefer this single fallback to listing range, length and logic errors one by one: whatever the standard library throws on contents it cannot handle means the same thing to the user.

In this test file I add a helper that copies a hostile fixture, hostile-max-object-id.pdf, into the fixture home's pdfs folder once and returns its path. I also add a row to the file-choice table. The file is not taken, and the alert is the "Unknown Format" one, because page 1 cannot be turned into a usable page. Elsewhere, tests should pin down each case. Every exception kind thrown mid-merge should end as a failure naming the document with the right code, and nothing should be written. The CLI should print the "(max object id" wording. The preview should keep its window open with the reason in the strip. A save whose file was swapped for a hostile one should report "has no pages."